Reading a text file with read_text_file blocks indefinitely when the path names a FIFO with no writer. A device such as /dev/zero is read until the size limit is hit, and the no-limit overload would read it forever. Text reads should refuse anything that is not a regular file at once, the way read_regular_file already does. They should keep their own "exceeds the limit" and "Is a directory" messages. A directory passed to read_regular_file should also report "Is a directory".

Today read_text_file opens the path with a plain O_RDONLY and hands the descriptor to read_all. For a FIFO with no writer that open waits for a writer. For /dev/zero the read only stops when the limit is exceeded; the test even relies on that. read_regular_file already does the careful thing: it opens with O_NONBLOCK, runs fstat, and refuses non-regular files before reading. The simplest fix is to route read_text_file through read_regular_file rather than duplicate the checks.

Two things stand in the way. First, the text reader's too-large message differs, so read_regular_file needs a too_large parameter that defaults to "File too large". Second, read_regular_file answers a directory with "Not a regular file", but text reads must keep "Is a directory". So I check S_ISDIR first and return EISDIR; that changes read_regular_file's directory error too.

Since fstat has already run, read_all can take the stat instead of calling fstat itself. Once the file is known to be regular, I clear O_NONBLOCK so a read can never answer EAGAIN. The unlimited overload should pass the size_t maximum rather than npos - 1.

Tests should run all three readers over each case: a regular file, a symlink to it, a FIFO, a link to /dev/zero, /dev/null, a directory and a missing path. Each call must return before a writer comes, and there should be a check for the custom too-large message.